When quillet fails to set a field because the plug-in cannot change the file, the message only says the file could not be changed and is left as it was. Users get no hint why. The message should name the cause the file itself shows, such as "not a ZIP package".

Today ReportRefusal handles ft_fileerror with one fixed sentence: the field name, then "the file could not be changed; it is left as it was". The plug-in only reports that it failed, so the cause is lost. For a broken .docx that is not a ZIP package at all, the user has no idea whether the problem is permissions, a lock or a corrupt file. The plug-in gives no more detail, so I inspect the file myself after the failure and add any cause found in parentheses. When nothing is found, the message stays exactly as it is now, so files that look sound give no misleading reason. This takes a helper in another file that looks at the document at FullPath(path) and returns a short cause, or an empty string when there is none. Its return values still need checking.

In the CLI refusal test, the broken-file case should expect the full text ending in "(not a ZIP package)". That pins down the parenthesised form.